Calling SablotStopRun from another thread, or from a signal handler, while a transformation is finishing can write into a transformation context that the finishing run has already freed. The run has to free its context only once no stop still writes into it, so that stopping a run can never touch freed memory, whatever the timing.

Today SablotStopRun sets StopAsked, loads RunningTransform and, if it holds a context, calls StopTransform on it. ApplyStylesheet clears RunningTransform after xsltApplyStylesheetUser returns. It then flushes text and drops Transform, and ctxt, its owning holder, probably frees the context when it goes out of scope. The race is plain. A stopper can load the pointer just before the run clears it, then call StopTransform after the run has moved on and freed the context. Clearing the pointer first only stops new stoppers from finding the context. One that already holds it is not covered.

I'll keep everything lock-free, since the comment says a signal handler may use these atomics, and a mutex is not allowed there. I'll add an atomic counter of stoppers in flight. SablotStopRun raises it before it loads RunningTransform and lowers it after StopTransform returns. Once RunningTransform is cleared, the run spins with std::this_thread::yield until the count drops to zero, and only then goes on toward freeing. A stopper that bumps the count after the clear will load a null pointer and leave at once, so the wait stays short. One edge case: the signal handler may interrupt the very thread that is spinning. Still, the handler finishes before the interrupted thread runs again. A test should fire stops from another thread in a tight loop while runs end, under a memory checker.